At present every stored row of the image is read twice. The reading phase surveys each row for foreign pixels and heights, and the writing phase then decodes the same pixels. On a large image that is a second full pass over memory for every row, and that pass runs on the main thread, outside the writing pipeline. The program also has to hold a separate array of row surveys across both phases. I want each row surveyed and decoded in a single pass during the writing phase. The warnings and the written raster must stay exactly as they are.

Right now `read_stored_rows` calls `survey_row` on every stored row and stores the result in a `std::vector<RowSurvey>` at `place_of_stored_row(layout, r)`. That vector is allocated in `demscan_main` through `allocate_or_fail` and passed to `write_raster_rows`. There, each row comes back through `rows.reread_row()`, where `StoredRows` decodes it with `decode_row_in_place`, and the callback passes `surveys[i]` to `survey_decoded_row`. So the pixel words are examined twice, once while reading and once while decoding. The survey pass also holds up the reading loop. The only thing the reading phase needs per row is `survey_soft_edges`, because it depends on the rows kept.

The simplest fix is to have decoding produce the survey. `decode_row_in_place` then returns a `RowSurvey`, and `survey_row` goes away. The decoder now works in 64-pixel blocks, counting foreign pixels in a block and decoding it while it is still in the nearest cache. I considered keeping the vector in main and passing it into `StoredRows`. I rejected that because the survey is now produced where the row is decoded, and that happens inside `StoredRows`: in `reread_row`, or in the per-row callback on the pipeline's second thread when rows are handed out as stored. So `StoredRows` owns `surveys_`, sizes it in `start_writing_phase` with `allocate_or_fail`, and exposes it through `rows.survey(i)`. `read_stored_rows` no longer needs `mode`, and `place_of_stored_row` is no longer used. `stored_row_of` is still needed, and its comment should note that place i is also picture row i counted from the top.

The tricky part is indexing by place. `unpacked_row` used to count `served_` itself. Now `reread_row` takes `place = served_++` first and passes it down, and `unpacked_row` maps place to stored row using `order_`. For `Order::last_to_first` that stored row is `height - 1 - place`. The increment has to come before the early return on the handed-out-as-stored path, so the count stays in step on every path. On that path decoding happens in the callback. That callback therefore has to receive the place, so the `start_writing_phase` callback of the two-pass rows gains a `std::uint32_t` argument. The dempaint caller in `write_rows_bottom_up` has to accept that argument and ignore it. Several threads may write `surveys_` at once, but each writes its own slot, and `decode_row_in_place` is documented as safe on any thread. I still need to confirm that `write_rows` calls the second callback only after the row for place i has been decoded, since that callback reads `surveys_[i]`.

Foreign pixels count only in the plain decoding and not in the green-offset one. `first_x` must still be the left-most foreign pixel. The block loop finds it by scanning forward from the start of the first block that contains one. A final block shorter than 64 pixels has to be handled, which the loop does with `std::min(block, width - c)`.

For tests, `check_decoding` should compare the survey returned by `decode_row_in_place` in modes 0 and 1 against its own count, first x and height flags. The pixel survey tests should decode a copy of each row through `add_row`. Foreign-pixel and height warnings for bottom-first and top-first images should stay as they were. That checks that places and picture rows still line up.